When two users on the same machine each run the program, the second user's instance cannot create any of its 210 named events, because the first user's instance already holds every name. Each user's instance should get its own events, so that the instances of different users do not clash.

Today NamedEvents::Name builds "/Keyweave_Event_Main_%02d" for n from 1 to 210. POSIX named semaphores share one name space across all users of the machine. Whoever starts first therefore owns all 210 names, and a second user's instance can create none of them. Nothing in the program waits on these semaphores; they exist so that outside tools can tell an instance is running. The fix is to scope the names per user. I put the numeric user id into each name, as "/Keyweave_Event_<uid>_Main_NN". The 64-byte buffer still holds an unsigned long in decimal.

I keep Name(int) for current callers and have it pass getuid() to a new overload, Name(int, unsigned long uid). That lets tests and outside tools compute another user's names without switching user. The header comment, and any tools that look for the old fixed names, need updating. A test should check the exact format for a given uid, zero padding for small numbers, and that different uids give different names.